When the word database is missing or is a folder, Database::Connect refuses it with wording of its own, separate from the read-only connection's own checks, and only a folder counts as the wrong kind of file. Refusals should come from one place and give one consistent wording for every kind of bad file.

Today Connect clears the connection's path, then refuses a missing file or a folder itself, using QFileInfo and its own messages. It refuses an empty file next, and only then hands the native path to connection_ and calls ForNextStatement. The read-only connection already judges the files: Problem reports "The database file does not exist." and "The database file is not a regular file.", and it also checks the -wal and -journal files beside it. So a folder gets different wording depending on which check sees it first, and other non-regular entries slip past Connect's own test. I want the connection to be the single judge.

So I set the path up front, from file_ when there is one and empty otherwise, and drop the exists and folder checks. I keep the empty-file refusal, because the engine would take an empty file as an empty database. It now applies only when the path is a regular file. That refusal returns before ForNextStatement, so the connection's path is set but no connection is made. I still need to confirm that ForNextStatement runs Problem on every attempt, so that a missing file and a folder are still refused rather than opened. A test should check the message for a missing file, a folder and an empty file, and that nothing is created beside the missing path.